Checking a large NAACCR XML file through the Ex calls runs on one thread with expat reading every byte, which makes big files slow. The check should cut the file into pieces that are checked at once on several threads, with an optional faster reader, and still report the same problems, places and summary as a single expat pass.

Right now current_place and current_offset take line, column and byte offset straight from expat's parser for this run. When a piece is checked by its own parser, those numbers count from the piece's start, not from the file's start. The fast path has no expat position to ask at all. So I'm adding a frame to the run: a line shift, an offset shift, and the line where the replayed head joins the piece, along with a column adjustment for that line. Places are then computed in file terms. On the join line the column adds frame.join_column. Every other line keeps expat's 0-based column plus one. When run.fast is set, current_place just returns run.event and current_offset returns run.event.offset, which the fast path fills in itself.

A zero or negative byte index now maps to the offset shift rather than to 0, so position 0 of a piece is the piece's file offset. Other code that read XML_GetCurrentByteIndex directly also needs to go through current_offset. That includes held_bytes, which still tests the raw index for a negative value, and start_item_place. Tests should compare the problems and places from split checks and fast-path checks against a plain expat pass, including problems on the first line of a piece.